When the tokenizer falls back to bytes, it finds the vocabulary entry for each byte ("<0xHH>") with a full trie lookup for every single byte. Byte-heavy input, such as non-ASCII text the vocabulary does not cover, pays for this on every piece. The fallback path should get each byte's token in constant time. The result must match what an exact lookup of the "<0xHH>" spelling returns today, including token id, log probability, and absence.

At present, append_fallback_edge writes each byte's six-character "<0xHH>" text into a buffer and calls trie.exact_metadata on it. It uses the token_id and log_p that come back, or kMissingByteTokenLogP when there is no entry. That walk happens once per fallback byte, so I want the trie to answer the question directly. I plan a 256-entry table of indices into tokens_ plus one, filled as tokens are inserted, with 0 meaning no entry. byte_token(b) then returns a TrieToken pointer or null. A side table is a better fit than caching results at the call site: it belongs to the trie, it is built as tokens go in, and it moves with the trie.

The edge cases are the risk. Only the uppercase spelling counts, so "<0xab>" must not fill slot 0xAB. "<0xAB>" must, and if it is inserted a second time with no id, the last insertion wins, as exact_metadata already does. Near misses must not touch the table: "<0x4G>", "<0x7F", "<0x7F>x", and "<0X42>". Slots 0x00 and 0xFF are the bounds to check. The test should insert all of these, move the trie, and then compare byte_token against exact_metadata for all 256 bytes, checking presence, text, id, and log_p. Doing the check after the move also confirms that the stored indices survive it.